Environment variables are read in many places, each with its own `getenv` wrapper or inline parsing. The speak tool has its own local helper for `W2V_ONNX`. Because of this, an empty value, an unset value and a malformed number can be handled differently from one place to the next. The speak tool should read its environment the same way the rest of the library does, without changing what it does today.

In this file a small local `envOr` wraps `std::getenv` and returns an empty string when the variable is unset. `openContext` uses it to decide whether to point `W2V_ONNX` at the bundle's `w2v.onnx`. `openStream` uses it as the second fallback when choosing the audio encoder. Both call sites go through `.empty()`, so an empty `W2V_ONNX` is treated the same as an unset one: the bundle member is filled in, or the search moves on to the next fallback. The same project-wide move puts other modules on a shared `vesk::env` reader, and this file should not keep a private copy that could drift from it.

I'll include the shared header, delete `envOr`, and use `vesk::env::text`. The `openContext` check becomes a test on the optional. `openStream` takes `value_or("")`, so the existing chain of `.empty()` checks and the final `runtime_error` keep working as before. One thing needs confirming: that `env::text` returns nothing for an empty string as well as for an unset variable. The imx cache-root caller relies on that, since it replaces an explicit empty check with `value_or`. If `env::text` did return an empty string instead, `openContext` would stop filling in the bundle encoder when `W2V_ONNX=` is set. A test should pin that down: with `W2V_ONNX` set but empty, the speak path should still pick the bundle's `w2v.onnx`. With it unset and no bundle member, it should still fail with the existing error.